Laying out a long report is slow because of text measurement. Every width check and every search for how much of a text fits in a box asks the font engine to measure whole strings again, and the search measures many prefixes of the same string. Most report text is Latin and repeats the same few hundred characters, so most of this work is repeated. Layout should get noticeably faster on such text. The widths and break points must stay exactly what they are today, including for non-Latin text and surrogate pairs.

Today `width` and `fittingLength` call `QFontMetricsF::horizontalAdvance` on the full string. The binary search in `fittingLength` also measures `text.left(mid)` at each step, which builds a new QString and runs shaping again. For long reports this cost is paid once per text item and again for every search step.

My plan is to remember one advance per character per font, for the low range of code points: everything below `kRemembered` at 0x250, which is the end of Latin Extended-B. A text made only of those characters, apart from control characters, is then measured as the sum of its characters' advances. This only holds if pairs are not kerned and advances are not hinted, and the report fonts are probably set up that way. I need to check that in ReportFont before relying on it.

Any character that is a C0 control, in the 0x7f–0x9f range, or at or above the limit makes the function give up and measure the whole string as before. Surrogates fall in that last group, so the rule against ending a fit inside a surrogate pair is untouched. The table is a per-font vector filled with -1 and created in `fontIndex`. It is mutable because measuring is const, and `advance` reads it with `.at()`.

I prefer this to caching whole strings in a hash. Prefixes and varied cell texts would rarely hit such a cache, and it would keep growing. Per-character sums also let the search take `QStringView` prefixes without copying.

Tests should check these things:
- For several fonts, `width` of Latin strings (including accented ones) matches whole-string `horizontalAdvance` after `toLength`.
- `fittingLength` returns the same lengths as before.
- Mixed texts, such as Latin with Greek or emoji, still get correct results and never split a pair.